The command tests give unreliable and incomplete answers. After Save, the test checks the button state immediately, but the button is only disabled once the confirmation box has closed. The hidden-start test relies on a fixed pause. Nothing checks that a window started hidden ends up where the full window fits on screen when unfolded, which is wrong today. The low-memory prompt and About box have no check that their rounded frame is drawn. Exiting while an automatic run is in progress is not covered, and it should end the program cleanly with exit code 0.

The Save test clicks the button, answers the box through ExpectBox, and then checks at once that IDC_BUTTONSAVERAM is disabled. The handler disables the button only after the message box returns, so that check races the program. The program can still be finishing the handler when the test looks, and the test fails. The fix is to poll with WaitUntil under a 3000 ms bound and expect it to succeed. That keeps the same claim without a guessed sleep.

The hidden-start test is the same kind of problem, with a real defect under it. It sleeps 1500 ms and then asserts that the window is invisible. At that start the window is first placed off screen, and a timer later hides and centres it. The right thing to wait for is the end state: not visible, and a left edge of zero or more, which probably means it has left its off-screen spot. I poll for that with a 5000 ms bound. Looking at HideAndCentre, it centres using the window's current rect, which is the compact one. When the user later unfolds the window, its lower part can run off the bottom of the screen. So HideAndCentre should centre on fullRect_, and the test should pin that down.

For the test I measure the compact rect after it settles. The left edge must equal half of the screen width minus the window width, because the width does not change. The top must match half of the screen height minus twice the compact height, because the full window is twice the compact height. I allow a tolerance of 1 there, because halving odd sizes can differ by a pixel depending on how CentredOrigin rounds. The existing tray-icon check and the tray show command stay as they are.

The rounded frames of the low-memory query and the About box are only captured in screenshots today, and nobody reads those. I want a pixel assertion. I'll add a driver helper that reads client pixels at mid-height: light grey near the left edge, dark on the inner of the two right-edge pixels, and white further in. It should return an empty string on success and a description of the bad pixels otherwise, so that comparing against "" in EXPECT_EQ prints what went wrong. Reading single pixels straight off the screen DC is not reliable on every system, so the helper copies one pixel into a DIB section with BitBlt, the same way the screenshots are taken. It also retries for up to 3000 ms, because painting can lag behind the window appearing. The call goes before the screenshot, and in the query after the CPU figure shows up.

Exit during an automatic run needs its own test. I'll set AutoDefrag and clear NoticeDialog so a low-memory condition starts a run without a prompt, call MakeMemoryLow, and wait up to 20000 ms for RunStarted. Then I clear AutoDefrag again, probably so that nothing after the exit starts a new run. Next I click exit, confirm the box, and expect the process to end within 10000 ms with code 0. The worker is meant to stop between its steps. I still need to check how the exit path signals and waits for the worker, so that it neither hangs nor tears down state the worker is using.

The other changes in this batch, a tray background colour for XP, the logo timing bounds, and the resource and registry tests, are separate from this file's tests. They only need to stay consistent with it.